When the server stops accepting a device batch's requests as not logged in, every remaining row fails, with no chance to log in again and carry on. This can happen because the login expired, the password was changed or the server restarted. In a long batch this wastes the run and leaves the operator to sort out which rows to resend. The batch should instead stop, ask once for the password, log in again and send the held and remaining rows. If the operator declines, the undone rows should stay "not sent" so a retry can finish them. It should also be possible to run a batch from MAC addresses typed in, or from the rows of an earlier batch, without needing a MAC file.

Today addDevices takes an endpoint, a DeviceBatch, the replace and server-silent questions, a reporter, progress and a stop token, and deleteDevices the same without the replace question. The only source of MAC addresses is batch.macFilePath, read whole by readMacFile. A request refused as not logged in has no special handling here, so probably each such row simply fails with its reason. The summary records a cancel through cancelled and a silent server through serverNotAnswering, but nothing records that the login ended.

The cause is that a lost session looks like an ordinary per-row failure. I add a third question type next to ReplaceQuestion and ServerSilentQuestion. It is a callable that gets the server address and returns an optional password, with nullopt meaning stop. It is a trailing defaulted parameter on both addDevices and deleteDevices, so existing callers compile unchanged. An empty function behaves like declining. The overloads for callers that cannot ask stay as they are, and their comment now says a not-logged-in refusal fails its row, as before. The summary gains loginEnded, and the merge of sent results into the full summary must copy it along with cancelled and serverNotAnswering.

Failing per row and then relying on a retry is weaker. Once the session is gone, every request in flight will come back refused, and with several jobs at once many rows would burn before anyone notices. So refused requests are held rather than failed. After a few in a row, or after every request still outstanding has come back, nothing new starts and the question is asked on the batch's thread. With a password, the batch calls login(), which reports its own refusal, resends the held rows and then continues. To avoid looping on a bad password, I ask again only after the new login got something accepted. If the answer is declined, empty or refused, the undone rows end NotSent and loginEnded is set, which keeps them retryable.

For the retry path, DeviceBatch gains an optional MacFile, cells, which is used instead of the file when set. MacCell and MacFile move out of the MAC file header into their own header, which this header now includes. Typed text and the retry rows of an earlier summary both produce such cells, each keeping its original row and column for the report. Several other things follow from having no file. An empty set of given cells is an InvalidInput error. The "does not look like a MAC file" refusal does not apply, because typed cells are not a file picked by mistake and each bad one is refused alone. The field-length message says "the MAC addresses given" instead of a path. The header-row guess needs an explicit firstRowMayBeHeader flag, so a typed "MAC" is refused, not skipped.

Edge cases include a login refusal arriving while a replace question is pending, keeping results in row order when held rows are resent, and a Cancel during the password prompt. The rule is that a row whose record may have left is Unknown, not NotSent. The comment on addDevices also mentions batch.cells.

Tests should pin down several things. Typed text splits on every separator and is numbered from row 1. A typed "MAC" is refused while a repeat is skipped. retryCells keeps only Failed, Unknown and NotSent rows in their own places. For the login flow: a declined or empty question leaves NotSent with loginEnded set, a password resends the held rows, and a refused new login stops without asking again.